The font API offers only the standard load calls, so callers cannot pass load-time options. We want extended load variants that take an options word, for both the path and in-memory forms, and that reach each format's backend. The standard loaders must keep behaving exactly as they do now.

Right now make_type1_backend takes no arguments and builds a Type1Backend with nothing but its Type1Font and its reused RasterScratch. So an options word given to the new dv_ttf_font_load_ex and dv_ttf_font_load_memory_ex calls has nowhere to go once the loader picks a backend. The factory declarations in the shared header are gaining an unsigned int options parameter with a default of 0. I'll make the Type1 factory match that signature and store the value in the backend through an explicit constructor. Type1 doesn't act on any option yet, so the member is marked [[maybe_unused]]. That keeps the plumbing the same across backends without pretending the options are honoured.

The default of 0 means the standard loaders and any existing callers build with no changes. The TrueType factory and the new CFF factory need the same treatment, and the extended loaders still have to thread options through to whichever factory they call. A test should check that loading a Type1 font through both the standard and the extended entry points gives the same glyph output when options is 0.